Several dialog and command tests build their starting project the same way: reset, write a small bitmap to the work folder, drop it on the view, pump messages and clear the recorded messages. Each test spells these steps out by hand, with slight differences, such as whether the modified flag is cleared. The tests should share one setup that takes the file name, size and colour depth, so that new tests can start from a one-picture project and the existing ones stay consistent.

Right now LoadProjectWithoutValidImages hard-codes a 5 by 5, 24-bit picture named deep24.bmp. It resets the project, writes the file, sends WM_DROPFILES with MakeDrop, pumps, clears the modified flag and empties App().m_messages. OkWritesTheAnimationThroughTheHandler repeats almost the same steps inline for a 6 by 4 still8.bmp. It leaves bitCount at the layout default, which is probably 8 given the file name, and it never resets the modified flag. The copy is the problem. Any change to how a test project is loaded has to be made twice, and the two copies have already drifted.

I'll pull the body into a general loader that takes the name, width, height and bit count, and have LoadProjectWithoutValidImages call it with its current values. It stays a named wrapper because its comment explains why a 24-bit picture is used: the commands run to the end without writing anything. A wrapper keeps that intent readable at the call sites better than raw arguments would. The convert test calls the loader directly with 8 bits per pixel. Passing the depth explicitly removes the reliance on whatever default bmp::Layout carries.

One side effect is that the convert test now also gets SetModifiedFlag(FALSE) after the drop. I expect that to be harmless or even better, since it only makes the starting state cleaner. Still, I should check that nothing in that test reads the modified flag in a way that depended on the drop leaving it set. Other tests that build a one-bitmap project by hand probably exist and may also need to move onto the loader. The existing tests themselves confirm the refactor: both must still pass with the same file names and dimensions as before.